A recurring reservation can be saved when one of its repeats lands past 31 December 9999. Stored dates are text with a four-digit year, and they sort correctly only because of that. A date in the year 10000 breaks the order. Before any writing starts, it should be possible to tell whether every occurrence of a series begins and ends on or before the last day of 9999.

Today StepOccurrence moves a begin/end pair forward by one interval for recurrencies 1 to 6, and it throws for anything else. Nothing asks whether the resulting dates can still be stored. I want a check that takes recurrency, repetitions, begin and end. It tests occurrence 0, then steps through each repetition and tests both ends with oledate::isStorable. A recurrency outside 2 to 6 has no repeats, so for those I treat repetitions as zero. That also means the unknown value 7 never reaches StepOccurrence and never throws. Every step moves forward, so the first occurrence past 9999 can end the loop early. I check inside the loop and don't try to compute the last occurrence up front. That keeps monthly clamping and the working-day skipping in StepOccurrence as the only rules for stepping.

The tests should pin down the boundary to the second. A booking that ends at 23:59:59 on 31.12.9999 fits; one that ends after midnight does not. They should also cover a yearly repeat that ends on the last day versus one that ends after midnight, and a monthly series whose second repeat falls in 10000. The working-days case needs care. Thursday 30 December 9999 with one repeat lands on Friday and fits. Two repeats skip to Monday 3 January 10000 and must fail. Recurrency 7 with repetitions set should still fit. The save paths that write series probably need to call this check, which still needs a look.